The game record keeps each move's flags, but it does not yet store the move's annotation (the "!"/"??"-style mark). Each recorded move should carry its annotation, and moves without one should be clearly marked as such. The existing record test has to reflect the new flag layout.

The record_flags test checks that recorded moves keep their search and side bits. The first move expects 1024 | 4096, which is from-search plus white-moved. The second expects 8192, black-moved. The third expects 2048 | 4096, which is the bit now named book_choice, plus white-moved. The header is gaining an annotation field in bits 14 to 16, stored as the value plus 3. play_and_record_move takes an annotation that defaults to 0. A move recorded with no annotation therefore gets 3 << 14 in its flags, and these exact-equality checks would fail.

Storing the value plus 3 keeps the range -3..3 non-negative. "??" becomes 0, and 3 means "none". I'll add a local no_annotation constant equal to 3 << 14 and OR it into all three expected values. The bit meanings stay visible in the test that way. A separate test that records moves with non-zero annotations would probably be worth adding, and it should cover both ends of the range.